The C API's scan and query-create entry points each check the device name and TEDS mode, and then each fills in the same device, address, TEDS mode and answer pause settings by hand. The two copies can drift apart. Filling in the settings should live in one place, next to the checks, so that both calls build them the same way.

Today CheckDevice checks that the device is non-null, valid UTF-8 and not empty, and that teds_mode fits 0 to 255, and hands back the wide name. Each caller then builds a ZorelQuerySettings with that name, the address, the mode narrowed to uint8_t and a milliseconds pause. orvane_teds_scan does this once per channel inside the mask loop, and orvane_teds_query_create does it once. Both hold the same conversions twice. I'll let CheckDevice take address and poll_pause_ms, keep the name local, and write everything except the channel into a settings reference. The channel stays with the caller. The header then has to include the ZorelQueryMaster header, the source file needs chrono, and the comment must say the channel is the caller's.

In scan, one settings object is now filled before the loop, and only channel changes per pass. Each target lambda captures settings by value, so every target still gets its own channel. That capture is what a test should pin down: scanning with a mask of several channels must give masters with distinct channels and the same device, address, mode and pause. The settings must be written only after every check passes. Refusals for a null, bad-UTF-8 or empty device, or a mode above 255, must keep their wording.